The text input always draws its rounded grey box with a fixed corner radius. Some screens, such as the new searchable list's search field, need a different radius to match their design. Callers should be able to set the radius per input, and existing inputs should keep looking the same.

Today the text input's file-scope constant `radius` (8) is used in `paintEvent` when it builds the rounded path for the fill. No caller can change it, so a search field or any other input needing a different corner shape would have to be drawn another way. I'll replace the constant with a member `m_radius` that defaults to 8, so every current input paints exactly as before. A public `setCornerRadius` setter stores the value and calls `update()`, following `setInputEnabled`. The header gets the setter, a note that the default is 8, and the new field.

A stylesheet or a subclass would be heavier than one setter, because the painting already goes through a single path. The rest of `paintEvent` stays the same. A test should check that a new input still draws with radius 8 and that a changed radius triggers a repaint.